When FITS files are read one after another, the previous file carries over into the next. A file's own WCS row stays in the instrument list, and its automatic tick of "Add WCS-Info" stays set. A raw file read after a solved one can end up with WCS it never asked for. Nothing of one file should reach the next. The user's own instrument choice and their own check should stay.

Today SharedState holds InstrumentTable/InstrumentCount, where row n is entry n of the list. When a file with its own WCS is read, it becomes an instrument row. Nothing marks that row as the file's, so the next read cannot take it back out. Likewise chk_wcs may be checked by the file, and later that check is indistinguishable from the user's. I add two flags to the state. FileInstrumentListed marks that the last row is the file's. WcsCheckedByFile marks a check made by the file. A clicked handler clears WcsCheckedByFile, since only a click comes from the user; toggled also fires on programmatic changes. A ForgetPreviousFile step drops the row and the check before the next read. So that a file's row always fits, the ini instruments get one row fewer than kInstrumentLimit.

After saving, the WCS group should follow chk_wcs_Click rather than only the flip option. A test should step through solved, raw and SIN files, picks, clicks, save and flip. It should check the list count, the selected row and the check state after each step. It should also check that the raw file gets no CTYPE and the SIN file keeps its own WCS.